The kill command accepts some "PID:start-time" identities that should be refused. Plus signs, spaces, leading zeros, a zero start time or a PID too large for the PID type may get through. Each of these should be reported as a garbage process ID. An identity must have one exact spelling so it never quietly names another process or wraps to a different PID.

The existing test already refuses a sign, a space or a minus in the start-time half, refuses "0:5", and refuses overflow of the 64-bit start time. The PID half and some start-time edges are probably parsed more loosely, likely by a routine that skips whitespace or a plus sign or that allows leading zeros. So "+1:5", " 1:5", "01:5", "1:05", "1:0", "1:00", "1:5 " and "1 :5" may be accepted. "2147483648:5" may be narrowed into an int. I want both halves read by one strict decimal reader: digits only, no leading zero, not zero, and each half bounded by its own type. A separate fix for each case would keep the two halves disagreeing.

The boundaries need pinning from both sides. "1:18446744073709551615" and "2147483647:1" must still parse. They should end with status 1, no output and no error text, because no such process matches, and no signal should be recorded. Each refused form must give status 1 and the usual "garbage process ID" message with the text quoted exactly as given, and it must reach no kill call.